Opening a large project file is slow. Each record that loads rewrites the byte memos, and the debug log lines it produces wait out the flood pacing before they show up. Loading should write each memo once, with the final text, and the log should be complete as soon as the load ends. Saving should also show its log lines at once, not held back as if it were a flood.

LoadProject already turns off window updates while it goes through the pages and rows. Even so, every record that decodes calls SetBytes on Memo1Bytes, Memo2Bytes and Memo3Bytes, and each of those calls setPlainText on the widget. A load of thousands of records therefore rebuilds the text documents again and again, although only the last event's text stays. The log behaves differently: lines pile up in pendingLog_ and are flushed at a paced rate, so after a load they trickle in. I plan to give MemoBytes a hold. While it is held, SetBytes only stores the bytes and marks them stale. Releasing the hold writes them once, and only if they are stale. LoadProject holds all three memos around the batch, but only when HoldDuringLoads is set, so tests can compare the held and record-by-record paths. It always releases them, and that is harmless when nothing was held. After that comes an explicit FlushLog. Save1Click gets a FlushLog too, because its lines, two an event, should show at once and not be paced as a flood.

A test should load the same project with HoldDuringLoads on and then off, and check that the memo texts, the log text and the selected tab come out identical. It should also check that LogPending is false right after the load returns.